Recording an integer field on a trace event fails to compile on some targets when the value is a platform type such as INT_PTR or LPARAM: it resolves to long, and long matches none of the existing overloads unambiguously. Any integer type should record cleanly as a number.

Today TraceEvent::field takes integers through three overloads: one for std::int64_t and forwarding ones for int and unsigned that cast to int64_t. That works only while every integer argument is one of those types or promotes to one of them. INT_PTR, LPARAM and similar typedefs are long on some targets and long long or int on others. Where int64_t is long long and the argument is long, the call has no exact match and several equally good conversions, so it is ambiguous. Adding a long overload would only move the clash to the next target.

Instead I'll use one constrained template over std::integral that casts to int64_t. It excludes bool so the bool overload still catches it. The real work moves to a private number() member, since a non-template int64_t overload named field would be chosen ahead of the template and confuse the picture. The .cpp definition gets renamed to match. A test should record long, long long, unsigned and int values and a bool, and confirm they come out as numbers and a boolean.